The settings panel lets the user switch between HDR trails and the classic 8-bit ones and pick a render scale, but neither choice survives a restart. Both should be saved in the preferences file and restored on launch. A new file gets HDR trails, while someone whose file predates the HDR option keeps the classic look they had.

Preferences today reads and writes the panel's settings, mode, recording format and visit count, but nothing about the look. I'm adding a getter and setter in the same style as the others: each key read on its own, any missing or bad value falling back to its default, and warnKey explaining why. The hdrTrails key must be a JSON boolean, or I warn "is not true or false". The renderScale key goes through asFloat, and I reject it if it isn't a finite number or lies outside minRenderScale..maxRenderScale. Accepted values are stored as float, matching how they are written back, so a round trip compares equal.

There is one subtlety. An older file has no hdrTrails key but does have particleMode, which proves the panel was saved before HDR existed. In that case the default becomes false, so upgrading users aren't switched over silently, although an explicit key still wins. The view controller saves the look only when it has changed. Tests should cover an empty file, an older file, explicit keys, each kind of bad value with its warning text, and a save/load round trip.